When a sheet check runs beside the program, it often finishes while the program is still reading the store. Its findings cannot be written then, so they are lost and the next check has to redo the work. Findings that could not be kept at once should be saved later, once the store is free.

SheetCheckRequest carries the data set, the month range, the listed count and an `each` callback. Nothing in it lets a caller learn that the check's findings were not kept. In rollback-journal mode, a write fails while another connection holds a read. CheckStoredDataSet then drops the result of StoredFindings::Write, so a check that ends during the program's read throws away findings it already made. The storage side now takes an `UnkeptFindings*` and fills it with the request, findings and stamp when Write fails. ConcurrentCheck holds one and keeps it in Wait once the program has ended. The sheet request needs an optional `unkept` pointer so ConcurrentCheck can pass its member through to the sheet check. SheetCheck itself still has to forward the pointer to CheckStoredDataSet.

I forward-declare UnkeptFindings rather than include the storage header, because this header only needs a pointer. The pointer defaults to nullptr, so existing callers behave as before. I prefer a deferred retry over blocking or retrying inside the check, because the check must not hold up the program while it reads. The retry in Keep makes a single attempt, under the same conditions as the first try. The storage test already pins the main case: with a reader open, nothing is written and `pending` is set. After the reader closes, Keep writes the findings, and the next check reads them and gives the same results.